The hardware-test window's pump, glow plug and starter buttons only mark a request; the on line goes out later on the window's tick. A quick press-and-release then needs special bookkeeping, and a stale on line can still reach the ECU late. Each press should reach the ECU promptly or not at all, and a release should cancel an on line not yet sent.

Today a press sets PumpOnRequested, GlowOnRequested or StarterOnRequested (and PumpLowSelected/PumpHighSelected for the voltage), and the tick's steps 12 to 20 send the on line via pumpOn or switchOn. Because the tick may run late, released has to check whether an on is still pending and set offAfterOn_ so that afterOn owes the off line only after the on has gone. I could keep patching that ordering, but the link already holds owed off lines. It is cleaner to hand the on line to the link's keeper the moment the button is pressed: it writes it at once or never, and an off line owed later replaces it if it has not been written.

So the five flags leave this struct and the header comment changes. pressed takes the voltage box, checks the PumpV text (hint plus flow_.stop() on a bad number) and the service guard, marks the output on first, then calls RequestEngineLines. afterOn and pumpOn go away, and onEnded takes the keeper's outcome. A test should pin three things. A press and release before the write sends no on line but owes the off line. A bad PumpV sends nothing. A press never goes out late.